When I add or edit a stock or account group in the group form and save it, any list window already open still shows the old group set in its group filter. The new group only appears after closing and reopening the list, and it should appear straight away.

Today TFrm_Grup::bt_kaydetClick posts the dataset, commits with commitRetaining and refreshes its own dataset, then leaves. Nothing tells anyone else. The group filters in open lists each hold their own read-only dataset, opened once over "stok_grup" or "cari_grup", so they keep the rows they read when they opened. I want one application-wide notifier to carry a saved(table) signal. It lives as a static function-local instance in the group form's source, so it is created on first use and needs no wiring at startup. After the commit, the form emits the table name chosen from m_kind. The filter's openGroups connects to that signal, using the dataset as context so the connection dies with it, and refreshes when the table matches. That is better than having the form reach into list windows it knows nothing about.

The emit has to come after commitRetaining. Otherwise a listener's refresh would miss the uncommitted state of another transaction. The filter side compares table names case-insensitively, and it skips the refresh if the dataset is closed. It runs the refresh under ui::guarded so a failure shows an error rather than escaping the signal. A test should save a new stok group while a stock list is open and check that the group filter lists it. It should also check that saving a cari group leaves the stock filter alone.